The check in StatystykiSerii that rejects a time window whose start lies after its end is written as one very long line. That makes it hard to read and out of step with how the surrounding code is wrapped. It should be laid out readably, with behaviour unchanged.

StatystykiSerii sets w.od and w.do_ through Granica. When both ends of the window are given and w.od > w.do_, it throws BladTurbiny with a message built from TekstIso of both bounds. The comparison is strict, so a window whose start equals its end is still accepted. The only problem is that the condition and the throw share one overlong line. I am cleaning up similar lines elsewhere in this pass, for example the header-listing loop in Kolumna, so this one should match.

I am only moving the throw onto its own indented line under the if. I am not adding braces, reshaping the message or pulling the check into a helper. The condition, the strict comparison and the exact message text all stay the same, so the behaviour is identical. No new test is needed. Any existing test that feeds a reversed window and checks the "okno czasu: początek … jest po końcu …" message should keep passing unchanged.